The exported C operations do not answer failures in one consistent way. Detecting, connecting and capturing pass on whatever the link returns and have no guard at all, so an exception raised while they work could reach the calling program. Extracting and generating the COTEPE file do catch exceptions, but they turn most failures into one generic code. The same goes for a value too wide for its field, an output path that is a folder, or a dump of the wrong kind. Every operation should always return an answer. A capture or a file generation should report the specific reason it failed. Detect and connect should report a plain no.

Today only extraction and COTEPE generation go through Guarded. Guarded runs the lambda and maps std::bad_alloc to kOutOfMemory and anything else to kCannotGenerate. KAVRO_DetectarECF, KAVRO_ConectarECF and KAVRO_CapturarDispositivo return kvmfd::DetectPrinter, ConnectPrinter and CapturePrinterMemory directly. Their failure reasons are worked out deep inside the link. There, ResultOf maps link failures to results, Connect returns false at several points, and WriteFileWhole turns a file error into false. Any detail lost on the way is gone by the time the code reaches the boundary. On the COTEPE side, FieldOverflow and the boolean WriteOutputFile both end up as kCannotGenerate or a bare failure.

The cleaner split is for the working code to throw a DeviceFailure that carries its own DeviceResult, plus a message, at the point where the reason is known. This boundary file is then the only place where exceptions become answers. The other files move in that direction. Connect and Capture become void and throw kOffline, kInvalidArgument, kWriteFailed and the rest. WriteCotepeFile no longer answers with a code. The overflowing field throws kCannotGenerate. A folder or an unwritable output throws kCannotOpenOutput. A dump of the wrong kind throws kInvalidSource. So Guarded has to catch DeviceFailure first and answer with its result. After that come the bad_alloc case and the catch-all.

The obvious move would be to wrap all five operations in the existing int16_t Guarded. That breaks two of them. KAVRO_DetectarECF and KAVRO_ConectarECF answer yes or no, and ConectarECF's answer is a uint8_t. Any nonzero result code coming back from a failure would read as "yes". So I make Guarded generic over the answer type. It takes a function that turns a DeviceResult into that answer. For the result-code operations this is ResultCode, a thin wrapper over Code. For the two yes/no operations it is No<T>, which ignores the result and answers zero. Guarded also takes the result to use for an unexpected exception. For the file operations this stays kCannotGenerate, as today. For the device operations it becomes kOffline, which fits a printer we could not reach. For detect and connect it is moot because No discards it, but it keeps the call shape uniform.

Successful paths need an explicit answer now that the link functions return nothing. Connect yields 1. Capture yields the kOk code. COTEPE also yields kOk. Detect stays a bool and is converted to int16_t so that yes is nonzero as before. ReadDumpIntoRecord still returns a DeviceResult here, so extraction keeps passing its code through Code. Whether it should throw like its siblings needs a look. Either way, Guarded covers both forms.

I also need to check that the header's promises match what gets thrown, since the result codes are the whole contract. Detection still reports "no printer" as false rather than as an exception. An exception escaping detection, such as from reading settings, becomes zero rather than a crash. The catch order matters. If DeviceFailure derived from something that an earlier handler caught, its result would be lost, so it has to be the first handler.

Tests should pin down each specific answer through the exported entry points. CapturarDispositivo with an unknown kind should give kInvalidArgument. A buffer too small for the path should give kBufferTooSmall. ConectarECF with a null record should give zero. COTEPE generation should give kCannotOpenOutput when the output is a folder, kInvalidSource when the dumps are swapped, and kCannotGenerate for an overflowing field. A thrown bad_alloc should give kOutOfMemory. Success should give the kOk code for capture and COTEPE and 1 for connect.